The port page view is moving onto the shared page-widget base. That base no longer syncs the widgets from the page model while the view is being built. The main window refreshes it afterwards. The port view test must do the same, so that its checks run against a view the main window would show.

The fixture creates the view with CreatePageView("TPortForm", ...), resizes it to the right-hand pane of the main window, and shows it. TPortView now derives from TPageWidget. Its public Sync is gone, and a protected Refresh override takes its place, so the test can no longer call Sync directly. As I read the new design, the main window calls RefreshAll once the view is built. If nothing calls it in the fixture, the combo boxes, check boxes, spin box and search button caption probably keep their construction defaults, and the assertions would be testing a view the user never sees.

So after building the view, and before resizing and showing it, I cast it to TPageWidget and call RefreshAll. I use qobject_cast and a null check rather than a plain static cast. That keeps the fixture safe if the registry ever returns some other widget for this page. The header for PageWidget has to be included. The existing tests should then pass without change, since the initial widget state comes from the model.